When a batch run is killed while saving a PcbLib, it leaves a copy of that library and the library's lock file in the output folder. Today only a later save of that same library cleans them up. A run into the same folder that writes a different library leaves them behind indefinitely. The cleanup message also calls the leftover an "unfinished file" and names that hidden file rather than the library.

Any later run into the folder should remove both leftovers. It should warn, in the console and in the report, naming the library they belonged to. The wording should say the copy left at the point the test covers was complete.

Today the batch tests expect this: after a run killed at "save-written", the next save of the same library reports that an earlier save "was interrupted and left its unfinished file" at a hidden path, and that "it was removed". The replacement test's note for that point also speaks of an "unfinished copy". Both reflect an older model in which the temporary file carried a name while it was still being written, so a leftover could really be partial. The companion format tests now expect a writer's file to have no name until it is committed, where the folder allows nameless files. Once that holds, a named copy found after "save-written" is a whole copy that simply never got renamed, and the message should say "complete copy".

The message also names the wrong thing. Users know their library, not a hidden working name. So the expected text becomes a "[Warning]" line: "An earlier run was interrupted while saving the PcbLib" with the library path, followed by "left a complete copy of it beside it; the copy was removed". I am changing the note in the replacement test and the expectation in TheNextSaveOfALibraryRemovesWhatAKilledSaveLeft to match. The latter still checks that no hidden files remain and that the library holds the newly added components.

The real gap is scope. The cleanup is tied to saving the library whose copy was left, so a run that writes only other libraries into that folder never looks at it. I could make each library's save sweep the whole folder, but the host code probably needs to do this as the run starts writing into a folder. That way a stale lock file is also caught, and the lock gets its own note: "An earlier run ended while it had the PcbLib ... open and left its lock file beside it; the lock file was removed". Where exactly that sweep lives in the host still needs a look.

There are edge cases. On a file system without nameless files, a kill at "save-started" leaves a named file that is not whole. The host program test already branches on this. Whether the wording should differ there needs a look, so the batch tests only pin "save-written". The sweep must also not touch a copy or lock that a living process still holds; the format test already guards that for saves.

The new test writes a two-row list and kills the run at "save-written", with the report off. It asserts that exactly two files remain: the copy and the lock file. It then runs a different list, other.csv, into the same folder. It expects exit code 0 and exactly two files afterwards, the batch report and other.PcbLib. Both notes, naming the original library, must appear in the console output and in the report file.